Code that drives the cell handler without a real grid, such as tests and the command-line cell session, has to fake one. It points the capsule's grid field at a dummy char and reinterpret_casts that to a grid pointer, just so keys and editors are honoured. This is fragile and misleading. A capsule should be able to say plainly that it is on a grid, with no fake pointer.

Right now the handler, and cmcCodecIo::FromCapsule, treat a capsule as interactive when its grid pointer is non-null. To meet that, every harness except the codec-IO test, which casts a local int, defines a gGridToken char and a kGrid pointer reinterpret_cast from its address. cuiCellWindows::Owner does the opposite: it casts that same field back to a cuiGrid to use as the parent widget. So one field carries two meanings, "on a grid" and "the owner widget". The fake token only works because nothing dereferences it in those paths, and that is easy to break. I will make "on a grid" an explicit boolean, onGrid, on the capsule. Owner then tests onGrid and gets the widget from the capsule's ownerControl with a static_cast. Keeping the pointer and documenting it as opaque would leave the casts in place, so I prefer the flag.

Every place that sets grid needs updating: the maker-cell tests, the model-cell tests, CliCellSession's Key, Typed and Choose, and the codec-IO test, which also clears the flag to check that keys are then ignored. Whoever builds the capsule for real on the grid has to set both onGrid and ownerControl. That code still needs a look. The codec-IO test should keep checking that FromCapsule(...).Key() returns 0 when onGrid is false. Separately, I'll wrap the single-statement EXPECT bodies under if in braces, and the tests now include cmcEvMan and cmcEvRec from core/ instead of app/.